The main window's code is split across several source files, and each one carries its own private copy of the same small helpers. One turns a language-table key into the text a window shows. Another says whether a work mode is one of the capture-device modes (DV, TV, other devices). The copies are identical today, but nothing keeps them that way. A fix or change to one copy can silently miss the others, and the same label or mode could then behave differently depending on which file handles it. Each helper should be defined once and shared by all of these files.

Right now the screen-recording file has an anonymous-namespace `text(LangKey)` that wraps `settings::ToDisplayText(Lang(key))` in a QString. It uses it to swap `btnSRStart`'s caption and tooltip, and `mnuStartScreenCapture`'s text, between the start and stop strings. The language-applying file and the mode-switching file each hold the same `text`. The mode-switching and video-recording files each hold an `isDeviceMode` that checks wmDV, wmTV and wmOtherDevices. These are copy-and-paste duplicates with no shared owner.

All of these files implement `TfrmMain`, so its header is the natural shared place. I'll declare `LangText(settings::LangKey)` there, which means that header has to include settings/ResStr.h. I'll define `LangText` once, outside the anonymous namespace, in the file that already builds `spaced` on top of it. `IsDeviceMode` is a one-line comparison, so I'll make it an inline function in the header and not give it a home .cpp. I'm using capitalised names to match the class's existing public style (`SwitchMode`, `FillPathCombo`). A lowercase `text` at namespace scope would clash with local variables, such as the `text` parameter of `lowerCase`. I'm not making them members of `TfrmMain`, because neither needs any form state.

Every call site has to be renamed: the start/stop captions here, `ApplyLanguage`, `FillPathCombo`, `setAllControlsForMode`, `UpdateCaptureButtons`, `SwitchMode`, `btnBFClick`, `ToggleVideoRecording`, `restartPreviewAfterRecording`, `stampAndList`. Any other translation unit that still has its own static `text` or `isDeviceMode` should be checked too. Behaviour should not change at all. A test should check that the screen-record button and menu still show the stop text while recording and the start text after stopping. It should also check that `IsDeviceMode` returns true only for the three device modes and false for wmScreenRecord and wmHome.